When the program that runs a simulator is killed outright with kill -9, or crashes, or is taken by the out-of-memory killer, the simulator it started keeps running as an orphan. The same happens when the simulator is launched through an environment script. A stray simulator holds CPU and files and can clash with the next start, including the recovery of earlier results after an interrupted re-run. Whenever the parent process ends, by any means, the child program should end with it. The existing behaviour must stay: redirected standard streams, working folder, own process group, default signals, and no leaked descriptors.

Today CConsoleRedirect::Open starts the child with posix_spawn. A small RAII holder releases the attributes and file actions, and the launch sets up several things. It dups the three pipe ends onto stdin, stdout and stderr. It uses addclosefrom_np from descriptor 3 so stray descriptors stay out of the child, and addchdir_np for the folder. It puts the child in its own process group, clears the signal mask, and resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to their defaults. All of that is fine while we end normally, because we wait for the child and end it. But nothing ties the child's life to ours when we are killed. posix_spawn has no way to ask the kernel for a parent-death signal, so the child outlives us.

On Linux that request is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to be made in the child. So I am replacing posix_spawn with fork and execve in a helper, StartChild. The death signal survives execve, including the shell's exec of the simulator after an environment script. One catch: it fires when the thread that forked exits, not when the process exits. The runner's thread waits for the program and ends it before returning, so that holds, but I will write the requirement down in the comment. There is also a race: we might die between fork and prctl. After the prctl the child compares getppid() against the pid saved before the fork and exits with 127 if they differ.

Our program has threads, so the child may only make plain system calls between fork and exec. I build the argv vector and the folder pointer before forking. The child then does setpgid(0,0), sigaction to SIG_DFL for the same five signals, an empty mask, the three dup2 calls, chdir, and execve with environ. To hand back errors the way posix_spawn did, I open an O_CLOEXEC pipe. The child writes its errno there before calling _exit(127). A successful exec closes the pipe, so the parent reads nothing. If the parent reads a full int, it reaps the child with waitpid, retrying on EINTR, and returns that errno, or ECHILD if the value is zero. The read retries on EINTR too. Fork and pipe failures are returned directly, and both pipe ends are closed on every path.

Descriptor closing has to spare the report pipe. I use close_range from 3 up to report[1]-1 when report[1] is above 3, then from report[1]+1 to the top. Where close_range is missing, the program's own pipes are still close-on-exec, so failures are ignored. The dup2 calls come before the closing, so the pipe ends given to the child are already on 0, 1 and 2. The empty-argv check and ENOENT stay in Open, and Open still closes the child's ends afterwards. The headers change from spawn.h to sys/prctl.h.

The test helpers need a way to start this test binary again as a separate process running a single disabled test, plus a poll that waits for a pid to disappear. The test I want runs a holder process whose runner thread opens a program. The program is a script that execs sleep, started once directly and once through an environment script. The holder writes the child's pid. The test kills the holder with -9 and checks that the sleep goes away within a timeout. A broader test should kill the whole program during a local re-run and check that the simulator ends and the earlier results come back on the next start.

The existing leak test should keep passing, including the case where a failed start of a missing program releases every descriptor. That case now goes through the pipe and waitpid path instead of posix_spawn.